When an input path names one of the process's own descriptors, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, the path is opened again by name. That fails for a socket, or for a descriptor the shell handed over that this user may not open by name. Such paths should be read through the descriptor the process already holds, and every reader should still see the same bytes from the start.

Today the source opens every path with ::open, both in the kept stream's open and in open_regular. A socket cannot be opened by name, and a descriptor the shell passed may not be openable by this user through its /dev/fd name, so the run refuses input it could read. The fix is to recognise the descriptor names (/dev/stdin, /dev/stdout, /dev/stderr, and numbered /dev/fd/ and /proc/self/fd/ entries) and take a copy of that descriptor with F_DUPFD_CLOEXEC instead of opening it again.

A copy shares its file position with the shell's descriptor. A regular file reached this way must therefore not be read with plain read, or readers would move one another's offset and start wherever the shell left it. I add a position_ of type off_t to the source, -1 when the descriptor is not shared. read_once takes an optional offset and uses pread, advancing the offset by the bytes read. Because the offset starts at 0, the copy reads from the start, just as a fresh open by name would. The header needs sys/types.h for off_t. Tests should cover a regular file given as /dev/fd/N that two readers both read whole, and an inherited socket read through its descriptor name.